The command-line tool can read, write, verify and dump a QV-540 radio and its data files, but it cannot trade channel lists with other tools. Users want to export a data file's channels to CSV in the columns common multi-radio programming tools use, to import such a CSV back into a data file (optionally onto an existing file's settings), to build a data file from a programming JSON description, and to ask a connected radio which model and band it is. Problem rows and values should be reported clearly. Nothing should be saved when the input cannot be used.

Today CliRunner::run dispatches the read, write, verify and dump verbs. File output goes through two paths. Data files are written with DataFile::write. The optional raw copy after a read goes through writeRaw, which opens a QSaveFile, writes the image bytes and commits. Failures are printed by fail, which writes "qv540-cli: message" to the error stream and returns a status. There is no way to print a warning without also producing an exit status.

The four new verbs mostly wrap logic that lives elsewhere. CsvChannelTable gives exportTable and importTable, which the window's Export CSV and Import CSV menu commands also share. ProgrammingJson gives fromJson. So the runner's own job is file input and output, the messages, and the exit codes. Export loads the data file, converts it, and writes UTF-8 text. Some channels are left out when their frequency field holds digits that are no number. The user should hear about each one, but the export still succeeds, so I need a report that prints without failing. I'll split the printing out of fail into report, and let fail call it.

Import needs a base state. Without --base, a default EditorState stands in for what a freshly started window holds. With --base, it is the loaded data file. The CSV input is read raw. Every skipped row is reported with skippedRowText in English, prefixed by the file name. Then the failure kind picks the message. A missing Frequency column tells the user to name the columns in the first line the way export writes them. An unclosed quote names the failure line. Having no usable row is also fatal. Each of these messages says nothing was saved. Only Failure::None goes on to save the imported state. The renumber flag is passed straight through.

For encode, a failed reading produces "file: field: error", or just "file: error" when the field is empty. Warnings are reported one by one. Detect opens the port and runs session.detect for a band code. It maps the code through ProtocolEngine::bandOfIdentityCode and prints the model identifier and the band name from Bands::items. An unknown code is shown as two-digit uppercase hex so the odd value stays visible.

Rather than add another QSaveFile copy for the CSV, I'll make one saveBytes helper on top of WholeFile::write, which the main window now uses too. It takes a word for what is being saved, so the raw copy keeps its "raw copy" wording and the CSV says "CSV file". saveDataFile wraps DataFile::write on CliImages::writtenOf(state) with the same message that read uses. readInput uses a plain QFile, checks that readAll leaves no error, and fails with the error string. The QSaveFile include goes and QFile comes in. The header needs the new declarations, and CliCommand needs the new verbs plus the base, output and renumber fields, which the parser probably has to fill in.

Tests should pin down several things. Export writes the CSV and warns, but does not fail, for each left-out channel. Import with each failure kind exits with FileFailed and leaves no output file. Skipped rows produce one stderr line each with the line number. --base carries the settings over. Encode's error text includes the field when there is one. Detect prints the hex form for an unknown band code. The raw-copy save-failure message from read should stay as it is.